The main window has several rough edges. Changing tabs with the wheel or the keyboard switches the bar but not the pane or the menu state, because only clicks are handled. The sidebar width is not kept across launches, and once a narrow window has squeezed it, widening the window does not give it back. The two footer labels can write over each other. The window can shrink below a usable size. Threshold keys do not work from every view, and Alt-letter combinations get taken by the menu first. All of this should behave consistently.

Today the window connects QTabBar::tabBarClicked to selectGraph, so only a mouse click on a tab drives the pane. The wheel and the arrow keys still move the bar's current index, but nothing follows, and the bar and the stacked pane can disagree. I want to listen to currentChanged instead, since every input path goes through it. The controller also needs its own selectGraph to run so the menu state stays in step. So the window emits a new userDidSelectTab signal when something is connected to it, and otherwise calls its own selectGraph. The fallback keeps a bare window working, for example in tests. Checking with isSignalConnected is simpler than adding a flag that the controller sets. I still need to confirm that the controller's selectGraph does not set the bar's index in a way that loops; it probably returns early once the index is already current.

On the dividers, constrainDividers reads the current sidebar size and clamps it to a quarter of the width. When the window narrows, the splitter's new size becomes the truth, so widening the window leaves the sidebar small. I will keep m_sidebarWidth as the width the user chose. Within constrainDividers it is updated only when the user drags the splitter, which is the splitterMoved case on the vertical splitter. Resizes and the other splitter pass false and clamp from the remembered value. After a user move I store the clamped width, so a drag past the cap does not leave an oversized memory behind. saveDividers and restoreDividers so far persist only the horizontal splitter. I am adding kVerticalSplitViewAutosaveName and restoring it. I seed m_sidebarWidth only when restoreState succeeds and the first size is positive, so a collapsed or corrupt state does not turn into a zero width.

For the footers, long text in one QLabel pushes over or under the other. An Ignored horizontal size policy lets the layout split the row, and each label clips within its half.

I also want a minimum window size. minimumWindowSize gives 760 by 600, expanded by minimumSizeHint, and setMinimumSize uses it. Without a window manager nothing enforces that minimum. So in resizeEvent, if a top-level window is smaller, I post a zero-delay resize back to the minimum. Resizing directly inside the handler risks recursion, so I defer it with a timer.

Threshold keys should work wherever focus sits inside the window. keyPressEvent forwards anything that postThresholdForKey accepts. On this platform, Alt with a letter goes first to the menu bar through ShortcutOverride. So event() accepts the override when thresholdForKey recognises the key, and the key press then reaches us. I need to check that those two helpers exist with those names and agree on which keys they take. The networks view also becomes SVNetworksView, which means the header's type and accessor change too.

Tests should pin down these points. Scrolling or key-navigating the tab bar changes the pane and calls the controller's selectGraph. The sidebar width survives a save and restore, and comes back after the window is narrowed and widened. The window never ends up smaller than minimumWindowSize. An Alt-letter threshold key is handled instead of opening a menu.